It is not pinned down what a list box does when the technician clicks the empty area below its last entry. Lists that hold a value must keep their chosen entry. Some lists, such as the start window's device list, should instead drop the current row along with the highlight, and report that once as a selection change. Both behaviours are needed, and each list should declare which one it uses, so clicks on blank space never leave the highlight and the index out of step.

The existing list box tests cover the technician's choices. A click cannot clear the choice, and an index beyond the entries is refused. None of them covers a click that lands on no item. The view's own handling of such a click probably touches the selection without going through our item index. That could leave itemIndex pointing at an entry that is no longer highlighted, or move it silently without a selectionChange. A single fixed rule will not do: value lists must keep their entry, while a list like the device list needs "nothing selected" to be reachable by clicking blank space. So I add a per-list switch, setClearsCurrentWithHighlight, which stays off by default so value lists keep their present behaviour. The device list in the start window turns it on, and its own tests probably need a look.

The test should use a data-driven pair. It loads three entries with index 1 selected, sizes the box to 100 by 200 so there is real blank space, and waits for exposure. It clicks 20 pixels below the last item's rect, first checking that indexAt finds no item there. With the switch off, itemIndex must stay 1. With it on, itemIndex must be -1, selectedItems must be empty, and selectionChange must fire exactly once, not zero times and not twice from a separate clear and a separate index update.